Qt-side code and the book format library keep text differently. Qt uses QString and QStringList, and the format library keeps UTF-8 std::string. Every caller that passes lines between the two converts them by hand. We want one shared, correct way to move a list of lines in either direction, so that non-ASCII text survives the trip.

The textcodec header already deals with bytes against QString: UTF-8 prefixes, and outside text that falls back to Windows-1252. It has nothing for whole lists of lines going to or from the format library, which works in UTF-8 std::string. I am adding a pair of free functions in the same namespace. One takes a QStringList and returns a vector of std::string, and the other does the reverse. That is why the header now needs QStringList, string and vector.

I am relying on QString::toStdString and fromStdString because in Qt 6 both use UTF-8. A malformed UTF-8 input therefore becomes replacement characters and does not throw. Both functions reserve the output size first. A test should round-trip lines with accented and non-BMP characters, and also empty lines and an empty list, and check that the order and count of lines stay the same. Call sites that convert by hand probably want a look so they can switch to these functions.